When many threads log at once, each finished batch wakes every waiting caller, and all of them must take the queue lock again just to find that their record is already written. That pile-up on the lock slows down both the next writer and new callers trying to queue records. Callers whose records are written should be able to return without touching the queue lock again.

Right now `WriteRecord` queues the record under `queueMutex`, takes a ticket from `enqueued`, and loops until `written` reaches that ticket. A caller that finds another thread writing blocks on the `batchDone` condition variable. When the writer finishes, it re-locks the queue, sets `written = last`, clears `writing` and calls `notify_all`. Every waiter then has to get the mutex back before it can even check its ticket. Most of them are already done, yet they still line up on the same lock the next writer and new enqueuers need. I want the wake-up check to work without the mutex. So I make `written` a `std::atomic<uint64_t>` and drop the condition variable. A waiter reads `written` while still holding the lock, unlocks, and uses `written.wait(seen)`. After it wakes, it returns at once if `written >= ticket`, and takes the lock again only if it still has to wait or become the writer.

The writer still clears `writing` under the lock, then does a release store of `last` and calls `notify_all`. Since `wait` compares against the value the waiter saw, a store that lands between the unlock and the wait is not lost: the wait just returns. Spurious wake-ups go back through the loop. The first check at the top of the loop also uses an acquire load, so the writer's own ticket returns right after its batch. Atomic wait and notify need C++20, so the build's language standard still needs a look. A test should run many threads logging at once and check three things: every call returns only after its record is written, nothing deadlocks, and no record is lost or written twice.